The "Required" warning shown when a box is empty or not a number is built by two identical private helpers, one in the standard calculator and one in the PPh 21 worksheet. The calculators should share a single definition of that warning, so its title and icon cannot drift apart. The text users see stays the same.

Today StandardCalculator::requireNumber builds its warnings through a `required` helper in an anonymous namespace. It wraps the text in a vestara::Notice titled "Required" with a Warning icon. It is used for "<name> harus diisi" on an empty box and "<name> harus angka" on a non-number. Pph21Worksheet keeps a byte-for-byte copy of that helper in its own anonymous namespace. The shared header already holds TooManyDigitsMessage for the "Invalid" case, so the natural home for the "Required" notice is next to it, as an inline RequiredMessage with the same title and icon. I am not keeping a local alias per file, because the duplication is exactly the thing being removed.

In this file I delete the anonymous namespace and call RequiredMessage at both sites. The too-many-digits branch and the clearing of a non-number box stay as they are. The worksheet needs the same swap: its status-list check and its row checks. I should confirm that this file already includes the header that defines TooManyDigitsMessage, since RequiredMessage will live there too. Tests should pin the title "Required", the Warning icon and the exact text for the empty and non-number cases in both calculators.